Loading a .cube file whose DOMAIN_MIN/DOMAIN_MAX (or LUT_3D_INPUT_RANGE) is not 0 to 1 gives the wrong colours. Today the domain is only checked for validity. Each filter node, and each 1D curve entry, is then placed at the same fraction of the file's axis whatever the domain says. A cube over 0 to 2 is sampled as if its points covered 0 to 1. The domain should say where each input value lies on the file's axes, and inputs outside the domain should take its nearest end, as common .cube readers do. This applies to both 3D and 1D cubes.

Right now lutTable builds one array of AxisPos values, using axisPos(k, kLutLastNode, n) for k from 0 to 15, and shares it across red, green and blue. curveTables does the same with axisPos(i, 255, n) once per entry. The header comment says this outright: node k is the fraction k / 15 of the input domain "whatever the domain's numbers are". So cube.domainMin and cube.domainMax are parsed but never used when sampling. Any file whose domain is not the unit range gets sampled at the wrong places.

The filter's node k stands for the component 17 k, which is the input value k / 15. Where that value falls on the file's axis is (k / 15 − min) / (max − min) for that axis. The domain can differ per channel, since DOMAIN_MIN and DOMAIN_MAX each carry three numbers. So the positions have to be computed per axis: three arrays in lutTable, and a position per channel inside the channel loop of curveTables.

I'll add a helper, domainPos, next to axisPos. When lo is 0 and hi is 1, it hands off to the existing integer axisPos. That way unit-domain files stay bit-for-bit as they were, and a 16-point cube still lands exactly on its points. Otherwise it works in doubles. It computes t, clamps it to [0, 1] and scales by n − 1. If the index reaches n − 1 it returns the degenerate position {n − 1, n − 1, 0}, and otherwise it returns the lower index, the one above it and the remainder. Clamping is what gives the nearest-end behaviour for inputs outside the domain. I'd rather not extrapolate, because extrapolation could produce outputs far outside the table. The parser presumably already rejects max ≤ min, so dividing by hi − lo is fine, though I should confirm that the "domain only has to be valid" check really guarantees max > min. Output values are not rescaled. The domain only affects inputs, and outputs still become v * 255.

Edge cases: an input exactly at hi gives t = 1, which takes the degenerate branch, and lerp then short-circuits on f == 0. An input below lo clamps to the first point. A domain from 0 to more than 1 means the filter only ever reads the lower part of the file's axis, which is correct, since inputs never go above 1.

The declarations' comments in the header need to change too. Both the lutTable and curveTables descriptions still speak of "the fraction of the file's input domain". They should say the input is located within the domain, with outside inputs taking the nearest end.

The existing test DomainLocatesNodesAsFractionsAndLeavesOutputsUnscaled pins the old behaviour. It expects 34 k for a doubled cube over 0 to 2, and identical tables for a shifted domain, so it has to be rewritten. Over 0 to 2, an identity-valued doubled cube should now give 17 k at node k. I'd also add a red-only domain of 0.5 to 1 with outputs 0.5 + 0.5 r. Nodes below the midpoint should then give 127.5, and nodes above it 17 k. That covers both the clamp and the per-axis handling, because green and blue keep 0 to 1. A similar check on a 1D curve with a non-unit domain would be worth adding.